The source reader accepts a texture whose "file" already ends in an image extension such as ".png" or ".pvr". The game appends the extension itself when it loads a texture, so such a name points to a file that never exists. The reader should reject it at read time with a clear message.

Right now SourceReader::readTextures only checks that each texture's "file" is non-empty before pushing it onto m_pModel->textures. A name like "board.png" passes that check, but when the game adds its own extension at load time the texture is not found. Nothing points back to the source entry, so the error surfaces far from its cause. The right place to catch it is the reader, reporting through fail() with the entry's location and the offending name, and saying that the extension must be left off.

I'll add a small helper next to readVec3 that lowercases the last four characters and compares them with ".pvr" and ".png". Lowercasing catches "Foo.PNG" too. Names shorter than four characters give an empty tail and pass. I'm not stripping the extension silently, because that would hide the mistake from whoever writes the source. Tests should show that a name with either extension, in any case, is refused, and that a bare name is still accepted.